When the host loses the synthesizer's ports, it closes the device and opens it again once they return. The synthesizer may have been switched off in between. It no longer knows about the extension and has lost its LEDs, but the device announces itself only once, at its very first idle, so the extension stays silent after a reconnect. Separately, when the synthesizer reports that it entered remote mode, the service can hear of it before the LEDs are refreshed. Each new open should announce the extension again and restore the LEDs, and the LEDs should always be set before the service hears of remote mode.

Today `m_firstIdle` starts true and is cleared by the first idle that sends 56 01 while the device is open. Nothing ever sets it again, so a close and reopen produces no announcement. When `doMidiEvent` sees the remote-mode message, it sets `m_allLEDsRequested` for the next `onIdle` and posts the message to `gSysExReceiving` straight away. The service can therefore act on remote mode before the host's thread has relit anything. `SendExtensionMessage` also keeps page and jog-stop updates while the device is closed.

For the reconnect, I will have `close` arm a flag for the next `open`, but only if the device was actually open, so a second close cannot arm it. `open` then resets `m_firstIdle` and asks for an LED refresh along with the announcement. That refresh is only for reopens, because on the first open nothing has been lost yet. Both flags are touched only on the host's thread, so they can be plain bools.

The host accepts LED calls only on its own thread. Because of that, the remote-mode message cannot wait for the LEDs on the MIDI thread, so I will hold it instead. From the remote-mode message on, every received message joins a held queue, and ordinary posting happens under the same lock, so no later message can overtake a held one. The next idle refreshes the LEDs and then releases the queue in order. If `push_back` throws, the message buffer must be freed. The destructor must free anything still held. While closed, `SendExtensionMessage` can simply drop its input, because the refresh that answers the next announcement sends the page again.

The tests should pin down several things. An idle while closed sends nothing, and a first open after that idle also announces nothing. A close followed by an idle stays silent. A reopen sends 56 01 once and rewrites the LED log, including Record. The remote-mode test should check that the LEDs change before the service receives the message.